The Ctrl+Tab test for the main page control still assumes Participants is followed directly by Events. The season library page now sits between them, after the hidden help page. The test should cover that page in both directions and still prove the hidden help page is skipped.

Today the test sets the current page to `ParticipantsPage`, sends one Ctrl+Tab and expects `EventsPage`. It then sends one Ctrl+Shift+Backtab and expects to be back on `ParticipantsPage`. With the season library page in the tab control, a single step forward from participants should probably land on `SeasonLibraryPage`. So the old expectation no longer describes the intended order. The page probably sits right after the hidden help page, so the help page lies between participants and the library. That makes the library the first visible stop in both directions.

Rather than simply swapping `EventsPage` for `SeasonLibraryPage`, I extend each direction by one step: participants to library to events forward, then events to library to participants backward. This still checks that the hidden help page is never selected. It also pins down that the library page is not skipped and that the order around it is symmetric. I add a short comment explaining why the library page is expected there, since its position next to the help page is the reason it matters.